When school subjects are imported into the marking system, a school subject whose code is also one of the marking system's own subjects (codes starting with "0000") fails to insert. The import then ends with a critical message saying a row failed to write. But keeping the system's own subject is intended, so this alarm is wrong and misleads users. Only genuine failures should be reported; a code that is too long, for example, should still be reported.

Today RowWriter::insert executes the pass's prepared insert and increments m_refused whenever it fails. That count probably drives the "有 1 筆資料寫入失敗" warning. The subjects import deletes only rows whose class is not like '0000%', so marking rows under those codes stay. A school row with the same code is then refused, and that refusal is counted as a failure. I don't want to filter those rows out in rowValues, because rowValues returning false has a meaning of its own: the row is skipped. And I'd rather keep the refusal coming from the database than guess at it.

So I'll give RowWriter an optional predicate, and ImportPass a matching refusalExpected field, which writeRows passes through. A refused row is counted only when there is no predicate or the predicate returns false. Rows that insert successfully never reach the predicate. The subjects pass will test whether values[0] starts with "0000". Because the default is empty, every other pass behaves as before.

In the tests, the "kept code" case should finish with a plain completion message. A new "code too long" case should still report exactly one failure. The tests for a failed delete check that a real refusal is still reported next to the kept old rows.